Building with GCC 12 at -O3 emits a spurious warning from the PendingOutput constructor, where the hidden temporary file name is built next to the final output. The build should be clean again, and the temp path must keep exactly the same shape.

PendingOutput builds its temp path as the parent directory of the final path joined with a name made of a leading dot, the file name, ".part-" and the process id. Today that name comes from one expression that starts with a string literal and chains operator+ over several std::string temporaries. GCC 12 at -O3 misreports that "literal" + string pattern, and the false warning breaks or clutters builds that treat warnings seriously.

I won't turn the warning off with a pragma or a flag. Instead I'll start a local std::string holding "." and append the filename, ".part-" and std::to_string(getpid()) one after another. This yields the same characters, so temp_, the atexit registration and the copy into gPendingTemp, which keeps its size check, all behave as before. A short comment will say why the name is built this way, so nobody folds it back into one expression. A test should check that the temp path is still the dot-prefixed ".part-<pid>" name in the same directory as the final path. It should also check the -O3 GCC 12 build.